Importing a channel table checks rows more loosely when it comes from Chanset's own format than from CHIRP CSV: tones a decoded image may show are accepted there, even though CHIRP export later refuses them. A round trip through CHIRP can therefore lose channels. Every route a channel can come in by (CHIRP, Chanset's table, typing, pasting) should apply one and the same row check. Any channel that is accepted should then survive a CHIRP export and re-import.

At present RowRules carries a ToneRule. ReadChansetRecords builds its rules with ToneRule::Decodable, while CHIRP import uses ToneRule::Listed. The fuzz harness mirrors this split. It picks the tone rule from result.format. After writing the image back out as CHIRP CSV and rereading it, it tolerates refused rows, but only when the source was Chanset. That tolerance is exactly the inconsistency: a channel Chanset's importer accepts can be refused by the CHIRP path. I want a single rule set, so I'm dropping the tone field. RowRules then becomes limits, band text and language. I prefer that to keeping two modes and documenting the loss, because the aim is that a channel is judged the same way however it arrives.

In this harness that means constructing RowRules with just options.limits, options.bandText and options.chinese. The reread loop becomes a hard check that every row is Accepted(). The comment should say that every channel with a frequency comes back, because each one passed the same check on the way in. Busy Lock still does not travel in CHIRP, so want[6] keeps being copied from the reread row. Other callers of RowRules, such as the Chanset reader and the unit tests, probably need the tone argument removed too. The tests should confirm that typing, pasting, crafted clipboard bytes and both CSV formats all give the same verdict for each row case.